The program's entry point still loads syntax through the old collection call that filled in the settings, and it sets a line's mark by OR-ing a bit constant on `Line`. The line-state and syntax interfaces have moved on, and both spots need to follow them so the program builds and behaves as before.

In wWinMain, `syntaxes.Load(settings)` hands the whole settings object over, and the loader probably decides from it whether and what to load. The startup mark is set with `State() | Line::markBit`. Elsewhere, line-state handling now goes through the line's `Marked()` and the `lineState` helpers `lineState::WithMark` and `lineState::Code`. The highlighter has become the document's `highlighter` rather than `settings.syntax`. So this file has to stop relying on `Line::markBit` and the old Load signature.

I'll load only when `settings.hassyntax` is set, passing `settings.syntaxfile` and storing the result in `settings.syntax` before `ViewHost` is built from the settings. I still need to check whether Load gives back null for a file it can't read, and what the host does in that case.

For the mark, `lineState::WithMark(State(), true)` keeps the code bits in the state unchanged, and the existing bounds check on `mark` stays as it is.

A test should open a file with a mark and with syntax on, then check that `Marked()` is true and that `lineState::Code` still matches the highlighter's output.